The dot style of a text display can only be described as a loose bundle of booleans, and its tests are about turning Italian keyword strings ("ombra", "unito", "cerchio"…) into that bundle. Code that builds a display in C++ has to spell out designated-initialiser structs, and the instrument layer ends up tied to the dialog's keyword text. I want dot styles to be plain combinable flags that callers can OR together and test one at a time, with a plain default. The keyword wording should not decide what the instrument layer's style means.

Today the style has one bool per property: shadow, showUnlit, joined, hollow and circle. It comes from DotStyle::FromWords, which matches keywords as substrings regardless of case and separators, ignores anything past a 32-byte field, and drops "vuoto" unless "unito" is also present. The painters read the fields directly, for example style.shadow or pen.style.joined, and the tests build expected values as designated-initialiser structs. The DotStyle tests I am replacing check only that parsing: keyword mapping, the hollow-needs-joined rule, case folding, and the 32-byte cutoff through dialog::FixedText. That is why this instrument test pulls in a dialog header.

I am turning DotStyle into a flag set. Its named values are Plain, Shadow, ShowUnlit, Joined, Hollow and Rounded. It supports | and |=, and it has a Has(style, mask) query. I chose Has over raw bitwise-and because it answers "are all of these set", so a caller passing a combined mask gets a clear yes or no. The struct's own form might suggest just adding another bool for each new property. But a flag set gives a single comparable value, makes a natural default (Plain), and lets the display settings use short expressions like Joined | Rounded. Word parsing is dialog input, so it probably belongs nearer the dialog. Where FromWords ends up still needs a look, because the painter tests still create displays from words such as "unito vuoto".

Moving the hollow-needs-joined rule matters. A flag set can hold Hollow without Joined, so the parser no longer quietly enforces the rule. According to the TextDisplay header, its constructors now check the dots and throw SettingsError for Hollow dots that are not Joined. I still need to check that dialog parsing keeps dropping a lone "vuoto" rather than producing a value that throws. The painters, PaintLitDot, and the test Model all switch to Has(…). Default member values become DotStyle::Plain, because a scoped enum is not zero-initialised in aggregates the way the empty struct was.

The new test should pin down the algebra. Joined | Rounded reports each flag and the pair. It does not report Joined | Hollow, which proves Has requires every bit in the mask. Shadow, ShowUnlit and Hollow are each absent. Building up from Plain with |= gives exactly Shadow | ShowUnlit, and that compares unequal to Shadow alone. The tests of the shade colour stay as they are.